The standard palette tests check far more than each test's name promises. They recount references after nearly every step, assert exact error text for every bad-handle call, repeat the saved-bytes check for an empty palette, and split cookie behaviour across two tests that build the same setup. As a result, small internal changes break several tests at once, and it is hard to see what each test is really about. I want leaner tests where each one pins its named behaviour once and drops side assertions that add cost without coverage. Similar trimming should apply to the neighbouring palette test files.

Today the standard palette tests keep adding side checks on top of what each test sets out to prove. The alloc test also checks that a non-shared handle reads `is_shared` as -1, and it runs an extra add_ref/release pair. The copy-on-write tests take extra references and then assert `count_of` on both the original and the copy. Removes_and_copies opens with a whole named-attribute case that pins a reference count, with a comment saying the repository's reference is not the palette's business. The bad-target test wraps every unknown-handle call in `expect_raises` with the full `illegal_handle` text. The byte test also checks the 24-byte empty palette before the 163-byte one.

These checks make the tests brittle without adding coverage. Reference counts after each step tie the tests to bookkeeping details that are not what the test names claim. Exact message text repeated on every call means a wording change touches dozens of lines. The header comment still says "small saved palettes" and "stream headers", in the plural, although only the one-line-width case needs to stay.

I'm trimming rather than rewriting. I keep one exact-message check per kind of error: `add_ref(3)` still expects `illegal_handle`, and a root-folder write still expects "Illegal folder specified". The other bad-handle calls (`release(3)`, and property, copy and remove on handles 0 and 2) only need to raise `HandleError`, so `EXPECT_THROW` is enough. I could keep the two cookie tests and just shorten them, but they share setup and both end with cookies being dropped. I merge them into one test. It covers stamping, keeping the first cookie for a key, dropping on a change, and dropping on the last release. The event and a surviving cookie on the other handle are checked at the end. This does lose the case where releasing to a count of 1 sends nothing. I accept that, because the test now releases once, from a single user.

The counts in the merged cookie test need care. The duplicate cookie brings `deaths` to 1, and the width change drops the kind-1 cookie, bringing it to 2. Then I stamp kind-0 cookies on both `h` and `other`. The listener is created after that, so its log stays clean. Releasing `h` must return 0, log `h/0`, and bring deaths to exactly 3. The copy on `other` must survive. In the first copy-on-write test, I drop the extra add_ref, which changes the original's count after the copy from 2 to 1: the user moves to the copy and the name's reference stays behind. In the shared test a single extra add_ref is enough to still see the announcement "all h/1". The self-copy regression stays, with a one-line comment. For `add_name`, I keep only the `held + 1` invalid handle. I also drop the `name(first)` echo, the intermediate counts in the naming cases, and the `property(2, …)` null probe after the refused writes.

The same trim probably belongs in the neighbouring palette test files. That means the matching palette tests, which have redundant counts and message-exact errors; the stream tests, where the round-trip test re-reads many loaded values; and the attribute proxy defaults test, which enumerates every zero default. Those follow the same rule: one clear assertion per behaviour, with type-only throws where the message is already pinned elsewhere.

What must stay pinned here: handle reuse after release, and handle 0 being ignored. Refused calls leave the saved bytes and the listener log unchanged, and leave no orphan entry under handle 2. Copy-on-write gives a private, unnamed copy while the original keeps its width. Shared writes change the attribute for all users in place. Removing a prefix removes the folders under it, and removing at the root keeps the count, name and sharing flag. The 163-byte stream for one line width stays byte-exact, and the four naming cases still move, drop and copy names as named.